Stepping the particle grid is slow when materials are finely mixed, as in salt sprinkled into water or fire and lava beside patchy fuel. The neighbour checks in the salt, lava and fire rules branch on what each neighbour happens to be, and the processor keeps guessing wrong. The per-cell phase-change check also reads thresholds from the full element definition table. I want these hot paths faster, but every run must stay identical to today's: the same random draws consumed in the same order, and the same cells dissolving, igniting and changing phase.

Right now `SaltRule` walks the four neighbours and skips any that are outside the grid or not water. Only then does it call `r.Unit()` and compare with `kSaltDissolve`. `LavaRule` skips empty and explosive neighbours and draws only when flammability is positive. `FireRule` skips empty neighbours, quenches on water or salt water, and otherwise draws under the same positive-flammability guard. So whether a draw happens depends on a neighbour's type. In a mixed grid that is close to random, and these branches mispredict constantly. `VisitCell` also reads `hiT`/`loT`/`hiTo`/`loTo` from a `PDef` for every cell it visits, which drags the wide definition rows through the cache.

The limit is determinism: the random sequence must not shift. So I will not draw every time and ignore the result. Instead I always compute the next state from `PNextState`, but only store it back into `r.state` when the condition holds, as a select rather than a branch. The value I get back is junk when the condition is false, so the comparison is masked with the condition using a non-short-circuit `&`. In salt, `water & (PUnitOf(draw) < kSaltDissolve)` means a failed water test never dissolves anything and never advances the state. I need to check that `PUnitOf` applied to a `PNextState` result gives exactly what `r.Unit()` returned.

For lava and fire I would rather not mix floats into the masked comparison. `r.Unit() * 1000 < f` can become an integer test on the low 24 bits: `(draw & 0xFFFFFF) * 1000 < f << 24`, done in 64 bits. That matches only if `Unit()` is really the low 24 bits over 2^24, which I still need to confirm. With f = 0 the right side is 0, so it is never true, and the state does not advance because the condition `f > 0` is false. That lets me drop the explicit empty-cell skips, provided `pdef[kPEmpty].flammability` is 0; I have to verify that. In lava, explosives are mapped to f = 0 to keep their old exclusion. In fire, dropping the empty skip is harmless because an empty cell fails the water test anyway.

For phases I want a compact table of float thresholds. A cell's temperature is a float, and today it is probably widened to double for the comparison. Rounding `hiT` up to the nearest float that is at or above it keeps `temp >= hi` exactly equivalent for every float temp. Rounding `loT` down does the same for `<=`. Infinite sentinels pass through unchanged. A finite double beyond float range becomes infinity, and the nextafter step leaves it there, which is still correct because no float reaches it. The table is built at static initialisation from `pdef`, so I need to make sure `pdef` is initialised first, either as a constant or earlier in the same translation unit.

Nothing outside these rules should need to change, though I should probably check that no other caller relies on `VisitCell` reading through a `PDef`.

Tests should pin down that a seeded run produces a grid and final RNG state byte-identical to before over many steps, with mixed salt/water and fire/lava/fuel setups. The per-mille test should be checked exhaustively against the float form for every 24-bit unit and every f from 0 to 1000. For the phase table, temperatures at and one float step either side of each threshold should give the same transitions as comparing in double.